When a data folder or a server register is busy because another program holds it, some paths report it as a plain error. One example is making missing data files while another hold stands on the folder. Another is a failure while copying or creating tables, whose message gets a prefix. In these cases the window cannot tell the user that someone else is holding it, or who. Busy failures should stay busy, and keep the holder's name, wherever they are passed on.

Callers of FolderLock build their own Failure from lock.error(), heldByAnother() and holder(). The deletion code does it fully. ensureDataFiles, though, returns only the error text, so a refused folder there loses its Busy kind and the holder. The same loss happens wherever a Status error is wrapped in words like "cannot write %1" or "%1: %2". Sometimes the kind is kept, but the holder never is, and R::failure with plain text keeps neither. I want FolderLock itself to give back its refusal as a Failure: Busy with the holder when heldByAnother(), otherwise Error. Then no caller has to rebuild it. It needs base/Result.h included here.

Alongside this, Failure gets a withContext that prefixes the words but keeps the kind and holder. The wrappers in table creation and copying should use it. Result and Status also gain refused(). Tests should check two things. A second lock on a held folder must yield busy() with the first holder's name through ensureDataFiles. A wrapped busy failure must keep the holder as well as the prefixed message.